In the pose and gait lists, the Properties commands find the selected entry a different way from every other command. They work out the selected row again from the list widget and index the stored handles with it directly, with no range check. Remove, Copy and the Edit commands go through the bounds-checked selection helpers. So the rule for "which gene is selected" lives in two places, and the two could disagree. I want one checked path to the selected entry that every command uses, Properties included, so that behaviour stays consistent when nothing valid is selected.

Right now `SelectedPose` and `SelectedGait` read the selected item from their list widget. They turn it into a row and check that row against the size of `m_poses` or `m_gaits`. Then they return the raw `Gene*` from the handle at that row, or null. That works for Remove and for `FocusedSelection`, which only need the gene. The Properties cases need the `GeneRef` itself, because `OpenPoseDialog` and `OpenGaitDialog` take the handle. So those cases call the helper only as a yes/no test. They then call `indexOfTopLevelItem` or `row` on the first selected item and index the vector with that result, with no bounds check. The helpers throw away the handle, and that forces callers to repeat the lookup.

I'll have both helpers return a `const GeneRef*` pointing into the vector, and keep the same range check and the same null result when nothing is selected. The Properties cases can then pass `*gene` straight to the dialogs. `FocusedSelection` still returns `const Gene*` for the Edit commands. It picks the pose helper if the pose list has focus, otherwise the gait helper if the gait list has focus, otherwise null, and calls `Get()` on whatever it got unless that is null. Another option is to add separate index-returning helpers. That would still leave callers doing their own vector access, so returning the handle is simpler. I'll also cast the row to `std::size_t` before indexing, now that the return value is an address into the vector. The declarations in the header change to match, with a comment that the pointer is null without a selection.

Lifetime is the main edge case. The returned pointer is only valid while the vector is unchanged. Remove already copies the gene, `Gene(**gene)`, before calling `RemoveGene`, so the removal does not read through a dangling pointer. I still need to check whether `OpenPoseDialog` and `OpenGaitDialog` keep the reference beyond the call, or whether anything inside them can change `m_poses` or `m_gaits` while they run. If so, they should copy the handle.

Tests should pin down a few things. Properties and Remove should do nothing with an empty selection. Properties should open the dialog for exactly the selected row in each list. The Edit commands should follow whichever list has focus and report nothing when neither does.